StagedInput keeps the standard-input copy as a loose path plus descriptor and cleans it up in its own destructor. Cleanup of that copy should be handled the same way wherever temporary files are used, so this class stops carrying its own removal logic and cannot forget part of it.

Right now StagedInput holds a std::string temporary and an int descriptor starting at -1. Open fills them through MakeTemporaryFile, clears temporary when the descriptor comes back negative, and asks DescriptorPath for a path. The hand-written destructor calls RemoveTemporaryFile(temporary, descriptor). That works, but the class has to keep two fields in step by hand, and any other user of temporary files would have to repeat the same pattern.

I'm replacing both fields with one TemporaryFile member from platform/TemporaryFiles.h that removes itself when destroyed. With that, the explicit destructor goes away. Copy construction and assignment are already deleted, so nothing changes there. In Open, Make reports failure and the reason, and Descriptor and DescriptorPath come from the member. The empty-path error still applies. I should probably check that TemporaryFile handles a failed Make without trying to remove anything. A test should confirm that the copy is gone after a StagedInput goes out of scope, and that a failed Make still produces the error message.